The worksheet reader pays a full function call several times for every cell on its hot path. This includes entering the row, adding the cell and parsing its number or shared-string index. On large sheets that overhead adds up. Cell reading should get cheaper while producing exactly the same cells and rejections as today.

Today RowKeeper::enterRow and RowKeeper::add live out of line, so each cell goes through calls across files. Most of the time enterRow only confirms that the row is already open, and add only checks column order and pushes back. The same holds for numberFromText and sharedIndexFromText, and for the handler's per-cell helpers such as startCell, placeCell and sharedCell. I want the cheap common path inlined. Moving all of enterRow into the header would drag in flush() and the string-mark bookkeeping. So I keep only the test for open_ with a matching pending_.index inline and split the rest into a private enterNewRow. add is small enough to move whole.

Behaviour must not shift. A second cell in the same or an earlier column still makes add return false. A row index at or below lastRow_ still fails in enterNewRow. The numeric fast path still covers at most 15 digits and otherwise falls back to numberFromXmlText. Tests should pin these paths: out-of-order columns, repeated rows, and long or non-digit numbers.